When the window showing a long operation closes while the operation is still running, the operation must keep going without a view to draw on. Nothing should reach the old view, and the report should still record the current stage, progress and node items.

An operation reports through its TOperationReport: log lines, stages, progress resets and positions, and node items all go there and are passed on to the view set with SetView. When a window ends before the work does, the operation outlives its view. Calling SetView(nullptr) has to mean that every later report call quietly does nothing on the display side. It must not hand anything to a view that is gone, and it must not throw away the report's own bookkeeping. I want the report to stay the single source of state, with the view reduced to something optional that it calls only when one is set.

The test pins this down in a NodeListTest fixture. After SetView(nullptr) it calls AddLog, SetStages, NextStage, ResetProgress(10), SetProgress(4) and AddNodeItem. Then it checks that the fake view recorded no Lines, Calls or Resets. It also checks that CurrentStage is 1, ProgressPosition is 4, and the node count has grown to 4. A count of 4 probably means the fixture seeds three items. Every report path that touches the view probably needs its own null check, and I still need to look at the nodes list as well.